Dialog templates are laid out in raw pixels, so controls and text don't fit once the program's font changes. Windows measures templates in dialog units, derived from the dialog font, and the port should do the same. Tests that hard-code pixel sizes for template-built dialogs need to survive the switch.

The grab test builds a dialog from a template and then makes two pixel assumptions. It asserts that the grabbed image is exactly 64×48. It also samples (45, 35) as the black static. Both numbers hold only while template coordinates are read as pixels. Once templates are mapped through dialog units of the dialog's font, the client size and the static's position depend on font metrics. These checks would then break on any machine or font setting that differs.

So I'll derive the expectations from the live dialog rather than hard-code new numbers. The image size should equal GetClientRect. For the black static, I take kIdBlack's window rect, convert it to client coordinates with ScreenToClient, and sample its CenterPoint. The center is safe even if rounding shifts the edges by a pixel.

I'm leaving the strip and background samples at (0,0), (7,1), (3,3) and (20,20) unchanged. They probably come from painting rather than from the template layout. Still, I should check that (20,20) can't fall inside a control at larger fonts.

The other UI tests also need the same treatment: the form's control rects, the about box's size, and the skinned main window, which should be forced to its skin size.